The document window class keeps every widget pointer as a loose member of its own, sitting next to its named state groups. The header forward-declares a dozen Qt classes and carries a long block of control fields. In member code you cannot tell a control from state. Shared state is already in named groups, one header each. The controls should get the same treatment: one place that owns them and is named where they are used. This matters for every concern file, including the project views code. Behaviour must not change: the same buttons shown and hidden, the same placements and tooltips.

Today the window declares its controls straight in the class: picImage, txtImage, lblStatus, txtStatus, the scroll bars VScroll1 and HScroll1, the Tbar array of picture buttons, NavTBar, MiscTBar, mnuLink, mnuStsDate, and many more. The project views code touches them as bare names. ClearProjectViews clears the picture pane, hides navigation and misc buttons and several Tbar slots, and re-enables mnuStsDate. LoadProjectViews and LoadProjectLevels show or hide tools based on the project's restrictions and feature mask, and lay out the footer navigation pairs with PlaceFooterButton. Nothing in those lines is wrong. The problem is that controls and state look alike at the point of use, and the header has to carry all the forward declarations.

I am moving the controls into one aggregate, a `ui` member defined in its own header next to the class header. The header's opening comment will say the controls live there. The other route the code suggests is yet another state group under the state folder. I am not taking it, because widgets are not shared state, and the header comment on the groups is being reworded to say groups hold shared state only. A further step would be accessor functions for each control. That adds a lot of ceremony for no gain in behaviour, so a plain prefix is the lighter choice.

In this file the work is purely mechanical. Every control reference gets the ui prefix. That covers the loops that hide buttons, the index lists over Tbar, the initializer list of the two scroll bars under QSignalBlocker, the footer placements, and the tooltip and icon setup for the navigation pairs. One line in the kind-tools loop now runs too long, so I will wrap the body of the if onto its own line. The ordering of hides and shows matters. For example, Tbar[4] is shown in the annotations-unrestricted loop and again under notesShown, and the feature-mask loop can hide tools afterward. In the limited-navigation branch, Tbar[3], Tbar[4] and Tbar[18] are hidden after that. I must keep the sequence exactly as it is. The early return of 900 when p reaches levelCount stays, as does the anchor default of 1800.

Other concern files need the same rename: construction in BuildControls, BuildIcons with picSticky and picClip, and display code such as WriteStatus, ShowPageArea and DisplayImage. The header loses the control block and most forward declarations, keeping only the ones it still needs. The header also picks up new state groups for page replies and splitter drags, and g_WordListNums and PageOcrText move under a replies group. Any friend or helper outside the class that reads these controls by bare name, such as the print driver or other windows, still needs a look.

Edge cases are few because nothing changes at runtime. The only risk is a missed reference, which the compiler catches. A slip is also possible where a local and a member share a name; I will check for shadowing.

A test should pin down the visible results. After ClearProjectViews, every NavTBar and MiscTBar button and Tbar slots 2 to 4 and 11 to 16, 19 and 20 are hidden, both scroll bars read zero, and the title reads "Project Not Selected". After LoadProjectViews on a valid project, mnuLink's enabled and checked state follows the back link. Tbar[19] follows quester support, and the footer buttons land at the expected x positions.